"Quit Vesk" has no keyboard shortcut. Ctrl+Q (Cmd+Q on macOS) should quit the app from any of its windows. That includes when the menu bar is hidden and when a window-modal sheet is open over the main window. Quitting by keyboard is expected on every desktop, and right now a sheet leaves users with no quick way out.

Today `MainWindow::buildMenus` creates the quit action with the object name "quitAction" and `QAction::QuitRole`, and connects it to `QApplication::quit`, but it gives the action no shortcut. Setting the shortcut to `Qt::CTRL | Qt::Key_Q` covers both platforms, because Qt maps CTRL to Cmd on macOS. A menu action's shortcut only fires while the menu bar is shown, so I also add the action to the window itself to keep it working when the menu bar is hidden. I set the context to `Qt::ApplicationShortcut` so the shortcut is not limited to the main window's focus. I also want it to work from the application's other windows.

The sheets built in `updateSheets` are window-modal and block the menu bar. There I look up the action by its existing object name and add it to the dialog as well, instead of creating a second quit action that would need its own wiring. If the lookup fails, nothing is added. A test should open a sheet, send Ctrl+Q to it, and check that quit is requested. It should also check the same with the menu bar hidden.